The batch SIRT kernel pulls in the batch WBP kernel header only to reuse a per-lane mirrored-pair helper, so SIRT depends on WBP for no real reason. The per-lane sampling helpers should be shared by both batch kernels, and results must not change.

Right now `lane_sample` and `add_lane_mirrored_pairs` live in the WBP batch kernel header. `cu_SIRT_product_batch` calls `add_lane_mirrored_pairs` to gather the two mirrored pair sums into `s1` and `s2`, and that is why the SIRT file includes `wbp/wbp_batch_kernel.h`. I could keep the include, or copy the helper into SIRT. Keeping it leaves the odd dependency in place. Copying it means two versions that can drift apart. Instead I move `lane_sample` into `gpu/batch_lanes.h`, which both files already include, next to `batch_item`. I make the lane helper an overload of `add_mirrored_pairs`, which takes the extra `lanes` and `l` arguments. The comment already says it works "as add_mirrored_pairs".

Then I drop the WBP include from SIRT. I still need to check that SIRT used nothing else from that header, and that the new overload sits somewhere both kernels can reach. I also need to confirm it can't be confused with the single-slice version. Their argument counts differ, so it probably can't. `cu_WBP_productsym3_batch` still calls `lane_sample` directly, so it must resolve through `batch_lanes.h`. The accumulation order stays the same, so a test should check that batch SIRT and the WBP symmetric levels 2 and 3 give identical output before and after.